The command classes behind the watch window (bid commands, bid settings, update, clock and others) each take their collaborators as one bundle called "Parts" and keep it in a member named `m_p`. Neither name says what the bundle is: it holds the window, list model, records, prompter, settings, clock, bid sequence and similar services, not pieces of the UI. Readers keep having to look up what `m_p` means. I want the bundle and its member to have a clear, descriptive name, used the same way in every command class, with no change in behaviour.

Today `BidCommands` is built from a `Parts` value that it moves into `m_p`. Every handler reaches its collaborators through that member. `m_p.window.ui` and `m_p.window.listMenu` give the buttons and menu actions it connects. `m_p.model` and `m_p.records` find the selected item and its record, and `m_p.prompter` asks questions and shows errors. `m_p.sequence` and `m_p.trigger` drive the real and fill-only bids. `m_p.settings` and `m_p.openSettings` check credentials, and `m_p.store`, `m_p.shell`, `m_p.bidHistory`, `m_p.hotmail` and `m_p.yahooMail` cover the rest. The same pattern appears in `BidSettingsCommands`, `UpdateCommands` and `ClockCommands`.

The trouble is only naming. "Parts" reads like widgets or UI pieces, but the bundle is the set of services and shared state a command object works in. `m_p` is too short to search for and says nothing at the point of use, so a line like `m_p.sequence.releaseWindow()` gives no clue what `m_p` is. Calling the bundle a context, with the member `m_ctx`, says what it is wherever it is used. It also stays short enough that the long handler bodies stay readable.

I considered passing each collaborator as its own constructor argument, or splitting the bundle per class. That would give far longer constructors and change every construction site for no gain in behaviour. A pure rename keeps the struct's fields, the order of initialisation and every handler's logic exactly as they are. Each class keeps how it takes the bundle: `BidCommands` and `BidSettingsCommands` still move it in, while `UpdateCommands` and `ClockCommands` still copy it. I won't mix a by-value-versus-move cleanup into a rename.

The edge cases are mechanical but real. `m_ctx` is two characters longer than `m_p`, so a few lines go over the column limit and have to be reflowed. These are the credentials lambda in `openWebMail`, the "less than current price" message in `cmdBidReady_Click`, the end-date check in `mnuSetAutoBid_Click`, and the `mnuSyncClock` connect in `ClockCommands`. The reflow must not change string contents or condition grouping; the `||` in the ended-or-no-price check especially has to keep the same meaning. Captures such as `[&settings = m_ctx.settings]` in `ClockCommands` and `[this]` lambdas in `UpdateCommands` still capture the same objects, only under the new name.

Beyond these source files, the headers that declare each nested bundle type and its member need the same rename. So does every place that builds one of these command objects. The field names inside the bundle don't change, so brace-initialised construction probably only needs the type name updated. Other command classes that follow the same pattern, and are probably created alongside these, should be renamed in the same pass so the convention stays uniform. I'll grep for `Parts` and `m_p` to find stragglers, being careful not to hit unrelated identifiers.

There is no new behaviour to test. The aim is that everything still compiles and existing tests keep passing unchanged. Tests that build these command objects will need the new type name. What should stay pinned down is the existing behaviour. `cmdTestAutoBid_Click` still refuses with the critical "Please set bid value using Auto-Bid Mode" message when the record has no amount or quantity. `cmdBidReady_Click` still rejects quantities outside one to the offered count, and amounts below the current price. The web-mail items still open settings when credentials are missing, and release the window when the page can't be opened.